The record list windows build each row's text and picture themselves, repeating what the database lists already do when they produce rows, so the two can drift apart. The profile keys for the list colours ("Color Sat", "Color TP" and so on) are also spelled out both where colour settings are defined and where related rows are marked. Rows should read identically everywhere, straight from the engine, and each colour key should live in one place.

Right now RecordListModel::Text and Picture switch over every ListKind and call the engine directly: satellites go through VRX_SatelliteNameAt and VRX_SatelliteOrbitAt by display position, transponders through transponderText formatting, CAS rows index defaults::kCasSystems with no bounds check, and channel pictures come from channelIcon. The list code has its own rowOf doing nearly the same job by slot. I want one function for a row's text and another for its picture, both keyed by record slot and reading the engine on every call, so a window that keeps only slots still shows current data. The model then needs a small Slot helper, because a satellite row holds its display position and has to map it through VRX_SatelliteAt first. The rowOf helper can probably go once its callers use the new pair, though that still needs a look. A CAS index outside the table should give empty text rather than read past the table.

For the colour keys, the relate functions pass literal strings to markChannels and the colour settings table repeats them. Those spellings, "Color Favorate" included, are what users' profiles already hold, so they must not change. I'll declare them as constants beside the relation code and make kColourSettings use them, which means the settings header now includes the lists header. Tests should check that the keys keep their exact spellings, that satellite rows resolve position to slot correctly, and that an out-of-range CAS index gives empty text.